The editor creates its progress window at start-up, even though no download or refresh may ever run. That costs a native desktop window and its timers from launch on. The window should appear only when a run first needs it, and it should then be kept for later runs.

Today MainComponent holds a LoadingProgressDialog by value. Every call site pokes it directly: askForNextEntry and handleParameterValue set progressTarget, and beginListPhase sets the status message. Because the dialog is its own window, the editor carries an extra desktop component from construction on. I am making the member a unique_ptr and putting two accessors in front of it. progressWindow() creates the dialog on demand. It is for places that really start or label a run, such as beginListPhase, launchProgress and restartDownload. setProgress() only updates progressTarget when the dialog already exists. Pure progress updates like the 1.0 after stopValueRefresh, disconnect or finishDownload should not create a window just to say "done". Progress reported before any launch is harmless to drop.

The test-access class needs changes too. progressDialog() should go through progressWindow(), and getProgress() should return 0.0 while the pointer is null. A test should count desktop components. After the editor is built there should be exactly one more. Connecting should add one more and leave the dialog thread running. Once the session is connected and the alert window is hidden, the count should stay the same, because the window is kept for the next run.